The comments in the tone picker header run past the line width the rest of the project keeps to, and there is a stray blank line between the Qt include and the standard includes. I want the header tidied to match the project's formatting. No behaviour should change.

The file-level comment that describes fToneOption has lines that run too long, and so does the comment above RunToneOption. They say the right things. The picker holds CTCSS tones and DCS codes of both polarities in three tables. A double click picks a tone and closes the picker. RunToneOption returns true with tone set, or false with tone left unchanged when the cell is empty or the picker is closed. The only problem is where the lines break. There is also an empty line splitting QDialog from the std includes.

I'll rewrap both comments to a narrower width and keep every word the same, so the documented contract stays exactly as it is. I'll also drop the blank line so the includes form one block. I'm not reordering the includes and not touching any declaration. Since nothing compiles differently, there is nothing new to test. It only needs to build the same as before.